When I open a new blank page, the keyboard focus doesn't move to the address bar, so whatever I type next goes to the tab row and is lost. A new blank page should put focus in the address bar with its text selected, as browsers do.

Today PageTabCommands::NewPage calls OpenNewPage with the blank URL and nothing else happens to the focus. OpenNewPage returns void and can bail out when there is no current category, so NewPage cannot tell whether a page was actually added. The view only knows how to focus the category and page tab rows. The address bar belongs to the frame, not the view, and the view already reaches it only through the address_bar_text_ callback that CMainFrame sets.

I'll make OpenNewPage return whether it added the page, and have NewPage call a new FocusAddressBar on WorkspaceView only on success. That keeps the behaviour in the command layer, where it can be tested through RecordingView, which must also implement the new method. CTolvaneView follows the existing callback pattern and stores a std::function the frame sets. It does nothing when none is set. The frame guards against the bar being gone or hidden. A test should check that NewPage logs "focus address" and that nothing is logged when no page opens. Other callers of OpenNewPage probably still need a look.